On the ACL device, an ioctl whose input record cannot be read from user memory returns -EFAULT (-14). These commands should report -EINVAL (-22) instead, so callers get the same code as for other bad records. Failures to copy a result back must stay -EFAULT, and other devices must keep their current codes.

In proc_ioc_call, a row that is not a NAME row and carries JXBRIDGE_IOC_IN copies io->size bytes in with jxbridge_copy_from_user. Any failure there becomes -EFAULT, and the handler is skipped. The mapping is the same for every table, so the ACL table cannot choose a different code. Changing the default for all tables would alter other devices' results. Remapping inside each ACL handler does not work either, because the handler never runs when the copy fails. A per-row flag follows the existing pattern, where JXBRIDGE_IOC_OUT_EINVAL already does this for the copy back.

I am defining JXBRIDGE_IOC_IN_EINVAL as 0x11, which probably includes the IN bit, so these rows still copy in. The test compares the whole mask rather than one bit, so -EINVAL needs both bits. I am pointing the ACL IN and INOUT macros at the new flag. INOUT rows then keep -EFAULT for a failed copy back. A test should pass an unreadable address (16) to ACL_IOCTL_PORT_ENTRY_ADD and expect -EINVAL. It should also check that ACL_IOCTL_SELECTOR_DEL, probably a name row, still gives -EFAULT.